Argument errors can only be prefixed with the argument's name when they are TypeErrors. Operand binding for the native evaluate and reductions also needs ValueError and OverflowError to carry "argument 'name': …" while keeping their own kind. A name containing NUL characters must not get cut short in the message.

Today reraise_for_argument takes a C string. If the pending error is not a TypeError, it lets the error pass through. Otherwise it builds the text with PyUnicode_FromFormat("%s") and always raises a new TypeError, copying over the original's cause. The new operand binding code needs the same name-the-argument behaviour for other kinds of error, such as an OverflowError from an integer too large for float64 or ValueErrors from conversion. Hard-coding the kind blocks that. The %s format also stops at the first NUL in a name taken from Python.

I'll add reraise_naming(std::string_view, std::initializer_list<PyObject*> kinds) and have reraise_for_argument call it with just PyExc_TypeError. That keeps its behaviour and avoids writing a second copy. The function picks whichever listed kind the pending error matches and re-raises it as that kind. An error that matches no listed kind passes through untouched. The prefix is built from a sized string and joined with PyUnicode_Concat. Tests should check that the kind is kept, the cause survives, an unlisted error passes through, and a name with an embedded NUL comes through whole.